Walking the attribute container by position and then looking up each key, or adding an entry and setting its value right away, goes through the key index every time. These common access patterns should be fast without changing which entry a key lookup returns.

Right now getKey only returns the key of the entry at the given position, through the interface's getKey. The add method inserts the new position into the firstOfKey index and ignores what insert returns. The mutable `last` pointer caches the entry found last, but neither of these paths sets it. So the lookup that usually follows, of the key just read by position or of the entry just added, misses the cache and searches the index. I want both paths to set `last` so that the next lookup of that key hits it.

The catch is duplicate keys. A lookup by key finds the first entry with that key, so caching a later duplicate would make lookups return the wrong entry. I give each entry a flag saying it is the first of its key. In add, I set the flag, and update `last`, only when insert returns the new position itself. getKey updates `last` only for flagged entries. A test should add a key twice, call getKey on the second position, look the key up, and check that it still reaches the first entry's value. It should also check that walking by position with lookups, and adding then setting a value, give correct results.